When a command makes a whole material, the colour map's working planes are allocated beside the height map. At that point they are the only memory beyond the height map's own peak. The system zeroes every fresh byte, and in some virtual machines that zeroing costs more than computing the colour. A caller that already holds enough idle memory has no way to offer it to albedo_into for that scratch. It should be able to, and the results must keep the same bits. In place, a failure must still leave the photograph untouched.

Today run picks where the luminance, the cavity scratch and the shading live. When the result is a new image that is not in place and rows_packed(out) holds, they go in out's own pixels. Otherwise it reserves a ScratchFloats of two planes, or three when no shading is given, sized to the pixel count. heights_and_albedo calls albedo_into with the height map's plane as the given shading, and its colour scratch comes from that reservation, so it is fresh memory at the command's peak. The height map itself probably has four planes' worth of floats. If its grey is folded into the first quarter, the other three quarters are idle until it is unfolded. That is exactly the three planes of the photograph's pixel count that the colour needs, as long as the height map matches the photograph's size, which I expect but should confirm.

So I give run and albedo_into one more pointer, lent, defaulting to nullptr in albedo_into. When it is set, it wins over both out's pixels and the owned scratch, and nothing is reserved. I keep the in-place flag separate, because in-place handling still decides when the photograph gets written; the lent planes only replace where the scratch comes from. The contract is always three planes, even though only two are used when a shading is given, so callers need not branch. The planes may hold anything on entry, hold nothing useful afterwards, and must not overlap src, out or the given shading. albedo_map passes nullptr. heights_and_albedo lends made->pixels + pixels only when foldable_grey says folding is possible, and unfolds afterwards whether or not the colour succeeded.

A test should check that albedo_into with lent garbage-filled planes produces bit-identical output to the unlent call, both with and without a given shading, in place and into a separate image. It should also check that the material command's height map survives the fold and unfold unchanged.